Constructing the RtMidi backend is slow, which holds up program start. The constructor opens a connection to every MIDI system RtMidi supports (ALSA, Windows MM, CoreMIDI) just to have port listers ready, even when the user never lists or opens a MIDI device. Startup should not wait on those connections. The cost should be paid only when devices are actually listed, and listing results should be the same as today.

Right now the RtMidiBackend constructor sets the client name, silences JACK library messages, then loops over LINUX_ALSA, WINDOWS_MM and MACOSX_CORE. For each system it builds an RtMidiIn and an RtMidiOut through Make, and it keeps the entry in impl_->apis if either lister was created. Each of those objects opens a client connection to its system, so every backend construction pays for it, even when nothing is listed. List(wantInputs) is the consumer: it walks apis and uses inputLister or outputLister. I'll move the loop into an Impl accessor that builds the vector on first call, guarded by an apisMade flag, and have List call it. I set the flag before building. That way, if no system yields a lister, the empty result is remembered and the construction is not retried on every listing, which matches the old behaviour of trying once.

I prefer this to deferring each lister separately, or to building in a background thread. A single lazy point keeps ordering and filtering identical, and it adds no thread to reason about. Other readers of apis in Impl, if any exist beyond List (opening a port by index, for example), probably need to go through the accessor too. That still needs a look, though ports are indexed from the last List call anyway. A test should check that constructing the backend creates no RtMidi clients, that the first List creates them, and that a second List reuses them.